Test waits are set by hand all over the suite: some two seconds, some twenty, some three minutes, some fixed sleeps. On a slow or emulated 32-bit run the short ones fail for no real reason. Every wait for an event needs one shared, ample bound, including the message box's close-on-hang guard.

In this file ShowWith shows a message box, polls until the box is up, and runs Act on it. A guard QTimer closes the box with done(-99) if it is still open after a fixed 2000 ms. Its purpose is to stop a failing test from hanging, but on a loaded machine or under emulation the box can come up late. The guard can then fire before Act has run, and a good test fails. The rest of the suite is moving to a single bound, vltest::EventWaitMs, which now sits in the shared helpers header at 180000. It stops living only in the window-test header. The guard should start with that bound instead of its own literal, and the comment above ShowWith should drop "two seconds".

A longer guard costs a passing test nothing, because ShowDialog returns as soon as Act closes the box. Only a hung test waits the full bound. I still need to check that this file picks up the constant through an include that reaches the shared header now that the old definition is gone. A test of a box that never closes should still end with -99.